When a POP3 server is slow, the fetcher holds messages in an open group until a full group has arrived. Those messages are not committed, and the server does not delete them, for a long time. There is a second problem. A message counts as fetched the moment it is handed over, even when its group's commit later fails. Such a message is then never fetched again. Groups should also commit after a short time, and a message should count as fetched only once its group is committed.

Today MessageDone calls RecordIdentifier, which adds currentUid_ to UIDL_List straight away. It then joins the group and commits only when groupMessages_ reaches Commit_Group_Size. The comment on that early recording says it is deliberate, so a stop or error later does not refetch. But when the commit itself fails, for example because the disk is full, the owner still saves a list that names messages that were never stored, and those messages are lost. I'll make RecordIdentifier take the uid as an argument and call it for each of the group's uids only after CommitGroup succeeds. A failed group is then simply fetched again, and I'll document that on UIDL_List.

For slow servers I'll add Commit_Group_Time, defaulting to a new TransportLimits constant of five seconds, and a groupOpened_ timestamp. The timestamp is set at BeginRetrieval and again after each successful commit. A GroupIsDue check makes a group due when it is full, or when it holds at least one message and the time has passed. An empty group is never due. The check runs only at the end of a message, so no timer is needed and a commit never cuts into a message mid-transfer. One test should script sleeps longer than a shortened Commit_Group_Time and expect each message to be its own group and to be deleted before the next RETR. Another test should throw from OnCommitGroup and expect UIDL_List to stay empty.